The startup benchmark keeps its own copies of code that other parts of the project also carry. It launches the program with a hand-written CreateProcessW call, closes the handles itself, searches for the visible dialog with a private EnumWindows callback, and defines its own median. The uninstall benchmark and several tests have the same copies. Each copy can drift from the others, and a fix made in one place does not reach the rest. The benchmark should behave exactly as it does now, timing start until the dialog is visible and then cancelling. It should use the project's shared test and benchmark support instead of private duplicates.

Today time_to_dialog builds a quoted command line and calls CreateProcessW directly. It then polls EnumWindows with find_visible_dialog, which matches a visible window of class #32770 owned by the child's process id, and calls Sleep(1) between polls. Once a dialog appears it posts IDCANCEL. It waits up to 10000 ms and closes both handles. A failed launch or a missing dialog returns -1. A local median sorts a copy of the vector and takes the middle element. None of this is specific to this benchmark. The uninstall benchmark has the same median, and several tests start child processes by hand in the same way.

The project already has shared pieces for this, or is gaining them. wk_test::second_process wraps launching a program_file and exposes started(), handle(), id() and wait(). wk_test::process_dialogs in the dialog driver lists a process's dialogs. wk_bench::median lives in the bench support header. I will switch to those and delete the local struct, the callback and median. I could keep the callback and only share median, but then the dialog search would still exist in two places. The driver's helper is what the other benchmark already relies on, so using it keeps the definition of "the program's dialog" in one place. I assume process_dialogs applies the same visibility and class filter. I still need to check that before claiming the timings are unchanged.

Some edge cases need care. If the launch fails, the old code returned -1 before entering the loop. In the new loop, started.started() is the first condition, so the loop is skipped, dialog stays null, and the function still returns -1. started.wait(10000) then runs on an object that never started. I need to confirm that second_process tolerates this. The start timestamp is now taken before the process object is constructed, as before around CreateProcessW, so launch cost stays inside the measurement. Handle closing moves into the wrapper's destructor, which must not terminate a child that is still running differently from before. The old code just closed the handles after the wait, so I should look at what the destructor does. When several dialogs exist I take the first, which matches EnumWindows stopping at its first hit, although ordering may differ.

Other code changes alongside. The uninstall benchmark drops its median and its chrono timing in favour of wk_bench::median and seconds_of. The remove-path test's file_in_use and the uninstall app's priority probe move onto second_process. That includes the CREATE_SUSPENDED and HIGH_PRIORITY_CLASS flags, which means the wrapper takes creation flags. Registry helpers are also moving into writable_key. The includes at the top gain bench_support, dialog_driver and second_process. The <algorithm> include may no longer be needed here once median is gone.

A benchmark is not a unit test, but the shared median is worth pinning down on its own: it should return the middle element of the sorted values, including for an odd count like the rounds used here. For the benchmark, the check is that both programs still report a non-negative time and that a missing program still produces the "did not show its dialog" failure path.